When a settings save has to write the configuration file in place, which happens when the program folder accepts no new files, being killed mid-save leaves a file that is the new text's beginning followed by the old text's end. The next start loads that mix of old and new settings without saying anything. Users should instead get, on the next start, either the old settings whole or the new settings whole. Where that cannot be guaranteed, the program should tell them the file may be incomplete and ask them to check and save again.

Today the in-place path of writeBytesAtomic writes the new bytes over the old ones and then cuts the file to length. The existing test, InPlaceSaveInterruptedAnywhereLeavesAFileThatLoads, only pins down that every interrupted state still loads, with at most one line that is neither old nor new. That is the problem stated as a guarantee. A state from the middle of the write is a silent mix of two saves. The user trusts it, and nothing tells them that half their settings reverted.

The design I'm following keeps a copy of the new text before the first byte changes. It also marks the file while the write is under way. The file's first byte becomes kInPlaceMark ('\0') and is made durable before anything else. The real first byte goes back last, once everything else is in place and durable. Our texts never begin with '\0', so the loader can tell a cut-short file by that one byte without parsing it. I prefer this to a trailer or a checksum inside the file: it costs nothing on a completed save, and the writer controls the one byte that changes last. The copy cannot live beside the file, because that folder takes no new files. It goes in the user's data folder under a name tied to the configuration path, so another program folder's start never picks it up.

On load, configurationBytes reads the file. If the file is not marked, any copy is stale and gets removed; a copy must never replace a whole file. If it is marked and a copy is present, the loader finishes the save from the copy. If finishing fails, for example on a write error, the loader still loads the copy's text and leaves the copy for the next start. If it is marked and the copy is missing or unreadable, the loader loads the file as it is, beeps, and shows "The configuration file was not saved completely…" with the filename. The save side has to call writeConfiguration instead of writeBytesAtomic directly. FaultyFiles also needs two things: a quickSync that skips the real fsync, and an afterSync hook so that a test sees a renamed file at the moment it lands.

The edge cases fall out of the folder setups. When the program folder takes new files, the rename path covers everything and no copy is involved. When the data folder cannot be created because a file stands in its place, there is no copy, so the mark alone drives the warning. Where the data folder takes no new file but already holds a copy from an earlier failed save, probably the save can still overwrite that copy. I expect that case to behave as if a copy can be kept, and the test will confirm it. A torn copy has to be treated the same as a missing one.

The test replaces the old one with a parametrized KilledSaveTest over those four folder setups. Every write takes one byte, and each distinct state of file plus copy is recorded after each write, cut and sync. A fresh start is run on each state. A state is wrong if it loads a mix silently, shows any box other than the damage message, or shows the damage message when the copy could be kept or the file was whole. Where a copy could be kept, a state is also wrong if the start leaves a non-whole file or a copy behind. The completed save must leave exactly the new text, no copy, an empty data folder, and nothing beside the file in the program folder, so the stale .tmp- leftover must go. Restoring thousands of states must not truncate first, so the test writes in place with pwrite and ftruncate.

Two more tests pin down the loader's decisions directly on a mid-save state. One covers finishing the save, failing to finish under EIO, a whole file beside a copy, a missing copy, and a torn copy. The other checks that a second program folder's start warns about its own file and leaves the first folder's copy for that folder's own start to finish.